The main page decides on its own that a device has gone silent after two failed reads in a row. A unit that simply lacks some registers refuses them every cycle. When two such registers are read one after the other, it is then taken for silent and its values vanish, even though it answers everything else. Whether a device is heard should be the online probe's decision alone.

When the probe does mark a device silent, the page should clear everything from that device: values, battery and load gauges, flows and fault texts. Fault severities are also swapped and need to match how the main window sorts them.

Today the page counts failed reads through `noteFailedRead`. Once `FailedReadsOfSilentDevice`, which is two, failures arrive from the same server with no good answer between them, the device is treated as silent. The old line test relies on this: it turns the simulated unit silent and waits for the entry's type to become 'R'. Its companion test refuses the totals' frame, and that happens to pass only because live values answer in between and reset `m_failedReads`. A model that reads two missing temperature registers on their own, back to back, breaks that assumption. The unit gets two refusals in a row and is wrongly declared silent.

A refusal and a timeout both arrive as an empty register list, so the page cannot tell them apart. I could raise the threshold or try to separate exception replies from silence, but any count can be defeated by a model with enough missing registers in a row. The online probe already decides whether a device answers. So `readDeviceValue` should ignore failed exchanges entirely, and the page should react only when the selection's type turns to 'R'. It can watch the selection for changes and check on a timer. It should also re-check when the port opens, closes or reconnects, with the disconnect signal queued because `connected` is set only after the listeners are told.

Clearing has to cover more than the value labels. The status panel needs a way to stop its flows and blank both gauges while keeping their outlines. For that the gauges get a `clear()` that leaves `valueText()` empty until the next `setValue`. The page emits `faultsCleared`, and the home window connects it so the fault ticker drops texts from a device nobody hears. A late answer that lands after the device is marked silent must not refill the labels. Answers are therefore filtered by a readable-server check that rejects a device of type 'R'.

The fault levels also need fixing. Code 5 stops the output and should be a fault at level 1. Codes such as 22 are warnings at level 0. The unit tests and the line test's expected pairs swap accordingly.

The rewritten silence test seeds registers so that the battery gauge reads 76 and the flows move. It records the line voltage, then makes the unit silent. It waits for at least two failed results while the type stays 'G', the voltage text stays unchanged and `faultsCleared` has not fired. Then the test itself sets the type to 'R', since the probe does not run here. It expects exactly one clear, empty values, a default `FlowState` and empty gauge texts. It must wait for the bus to go idle before logging requests, so that an exchange already in flight is not miscounted. After that, no request to the device should appear in 2.5 seconds. Turning silence off and setting 'G' again should bring back the same voltage and 76.

The refusal test writes its own information model. In it the two temperature registers are read individually and refused with exception 2. It waits for six refusals and checks that the type stays 'G' and that both temperature labels stay blank. Changed line voltage and PV power must still show, at least three log reads must have gone out, and a "22:" fault must be reported. This proves that log and fault reading carry on. At the end it resets the fault registers so later tests start clean.